When the LSC Save keeps tables from the IQ file, each table is written into a name field that holds 24 characters. A table whose name in the file is longer than that, or is not Latin-1, gets written cut or with "?". Two tables whose names differ only after the 24th character then come out under the same name, and the file's entry for a table can no longer be found under the name it was saved as. The Save should refuse in this case and name the affected tables as the file names them, so the user can untick them or rename them. CCM already does this for matrices.

Today mergeLsc takes the chosen IQ tables together with their whole illumination text from xmlTableLights. For the table name it has only the record's own name field, which is already limited to LscLimits::kNameSize. This means it cannot tell that a name was cut. mergeCcm handles the same problem for matrices with MatrixNameNotHeld: it compares asField<CcmLimits::kNameSize>(name) with the whole name. I need the same check for tables, and to get it I first need the table names as the file holds them.

The header needs three things. LscInput gets a new xmlTableNames list, which works like xmlTableLights: a missing or empty entry falls back to the record's name. Status gets a new TableNameNotHeld value, and the about field documents that it names the tables by their names. Rather than copy the CCM loop, I'll move it into a shared template, refusedNamesNotHeld<N>, that takes the status as a parameter, and have CCM call it too. In the LSC merge, the check runs after the stored-light renaming check and before the table list is built, and it looks only at chosen tables. The caller reads each table's "/name" from the IQ JSON and falls back to fieldText(r.name). The CCM switch also has to handle the new enum value, or the compiler will warn. On the UI side, a shared line builder can print the same kind of error for both pages.

Edge cases are worth pinning down. A name of exactly 24 characters fills the field and must pass. A long name that is not chosen must not cause a refusal. A duplicate name is reported once, because addOnce dedups. The test should use two 27-character names that are equal in their first 24. With both tables kept, both are refused. With one kept, only that one is named. With names that fit, the Save goes through and the tables are written.